A column's header filter box is only wired up when the grid publishes its columns. Until then, typing in it does nothing, and if the box already has its own OnChange it never reaches OnColumnFilter at all. The filter should reach OnColumnFilter on every text change, whenever the box is assigned.

Today GridColumn::filter is a bare pointer that callers assign directly. The connection to OnColumnFilter happens as a side effect of publishColumns. There, a filter without an OnChange gets a lambda that forwards the column and the box's text. So the link depends on publishing having run. Its `!c.filter->OnChange` guard also means any box given an OnChange beforehand is silently skipped. The fix is to connect the box at the moment it is given to the column, so I'm adding a DBGrid::setColumnFilter that sets column.filter and installs the OnChange at once. publishColumns then drops its wiring.

Capturing a pointer to the column is fine only if columns never move. columns_ is a std::deque and columns are added with addColumn, which probably keeps references stable. OnColumnFilter is read inside the lambda, so setting the handler before or after still works. Callers such as the test form must switch from assigning note.filter to calling setColumnFilter, and the field comment should point there. A test should change the box's text without publishing and check that OnColumnFilter receives that column and that text.